The property editor for classes has three gaps. First, if a class file is deleted after the class list was loaded, opening that class in auto-save mode quietly writes a fresh file of default values where the deleted one was. Second, a value with characters that Windows-1252 cannot represent is accepted, yet the class file, the map's info file and the engine's class files are all Windows-1252. Third, renaming a class key only checks for an existing file with the exact same case, so "cc_Wolf.inf" can be created beside "cc_wolf.inf". Opening a missing file should report it and write nothing, unencodable values should be refused with a message that names the offending characters, and a key that differs only in case should be treated as taken.

Today `InitFromFile` stores `AutoSaveChanges` and goes straight on: it reads the descriptions and points every `PropSetting` at `FileName`. When auto-save is on, later writes go through to that file. So if the file no longer exists, the first save recreates it from defaults, and the user gets a class back that they had deleted. The stand-alone browser keeps deleted classes in its list until the next start, so this is easy to hit. The fix is to check the file early in `InitFromFile`. When auto-save is on and `FileTools::FileExists(FileName)` is false, I report it and return before any settings are filled, so the dialog shows nothing and writes nothing. I make the report a free function, `ReportMissingClassFile`, declared in the header, because other callers that open class files probably want the same German message and the title "Fehler". It uses OkOnly | Exclamation, which should come to the style value 48 that the browser test expects. Without auto-save, nothing is written through, so I leave that path alone.

Validation currently returns a bool from `Acceptable`, and `cmdSave_Click` always shows `InvalidDataText()`. An encoding refusal needs its own message, because `TextCodec::refusal` returns text that names the characters it cannot hold. So I turn the check into `Problem`, which returns the message to show, or an empty string when the value is fine. Every existing failure returns `InvalidDataText()`, so those messages do not change. The encoding check goes first, because a value with an unencodable character is wrong whatever its type. `cmdSave_Click` shows whatever `Problem` returns, refocuses the text box and returns, so the refused value stays in the box. The header comment needs to mention the new refusal, and the comment on `Problem` needs to say it returns the message. The old comment was already written as if it returned text.

For the rename in `Leave`, the old check was `FileExists(newFile) || FolderExists(newFile)`, which depends on the file system's case handling. The game treats class keys without regard to case, so I look up the name with `FileTools::FindAnyCase` in the target folder. `ClassFiles::NewClass` and `CopyClass` do the same thing. I test the result with `QFileInfo::exists` or `isSymLink`, so a dangling symlink also counts as taken, matching those two functions.

I have dropped the folder check. I am assuming `QFileInfo::exists` is also true for a directory, so a folder with the target name, in any case, is still refused. That is worth checking. I should also check what `FindAnyCase` returns when nothing matches. I assume it returns the joined path as given, so `exists` is false and the rename goes ahead.

Edge cases. The rename only compares when `newFile` differs from `EditFile_` case-insensitively, so changing only the case of one's own key skips the check entirely. Without that, `FindAnyCase` would find the file itself. Also, a key with blanks is trimmed when building the name, but the encoding check sees the raw text. That is fine, because blanks encode.

Tests should pin these down. Double-clicking a class whose file was removed shows exactly one prompt with the full path, the title "Fehler" and style 48, the file is still absent afterwards, and the node stays in the list. Saving a value with a character outside Windows-1252 shows the codec's message and leaves the file unchanged. Renaming a key to one that differs from an existing file only in case gets the rename warning and leaves both files as they were.